Other parts of the Linux desktop code cannot get at the tray icon that belongs to a particular window handle and icon ID. The tray entries are kept private inside this file. Code outside it needs a lookup that returns the icon, or nothing when no such entry exists.

In this file, tray icons are kept in trayEntries(), keyed by TrayKey(hWnd, uID). LinuxDesktop::notifyIcon works with that map directly. Because the map lives in an anonymous namespace, no other file can find a QSystemTrayIcon for a given window and icon ID. I'll add a small free function, trayIconOf(qint32, quint32), outside the anonymous namespace and declare it in common/platform/linux/LinuxTray.h. That header presumably has to be created or extended, and the callers elsewhere still need a look. I'm choosing this over making the map itself public so callers get a read-only lookup and can't change entries behind notifyIcon's back.

The lookup uses constFind so it never inserts anything. It returns nullptr when the key is missing and otherwise the raw pointer from icon.data(). Ownership stays with the map, so callers must not keep the pointer after the entry is deleted. A test should check both cases: it finds the icon after an add through notifyIcon, and it returns null for an unknown key or after a delete.